Any write to tile RAM marks the tiles dirty, and on the next picture the whole decoded cache for all four tilemaps is rebuilt, even when only a handful of tile words or character rows changed. Rendering should instead redo only the work needed for what actually changed, while producing exactly the same decoded pixmaps and categories as a full decode.

Today `refresh` returns early unless `tiles_dirty` is set or the cache is empty. Otherwise it calls `build_cache`, which walks all 64×64 tiles of each of the four tilemaps and expands every 8×8 character into `pixmaps` and `categories`. A single poke to tile RAM A or B therefore costs a full decode. The dirty flag only says that something changed, not what, so I'll keep shadow copies of the tile words and of tile RAM B as they were last decoded. I'll also pull the per-tile work out into `decode_tile` so that the full build and the incremental path share it. The incremental path first compares each 16-word character against its shadow and marks the ones that differ. It then re-decodes a tile when its word differs or when its character (bits 0..13) is marked. The character index has to be checked against the character count before it is looked up. I chose diffing over recording individual writes so that the write path can stay as it is.

Writes that store the value already present should cost nothing. A character shared by many tiles should re-decode all of them. The first refresh still does a full build, and the shadows are taken there. A test should write random tile words and character words over several rounds, including some writes of the value already there. It should also point many tiles at one character and then change that character. After each round it should assert that the cache equals a freshly built `tile_layers` decoded whole.